Mirelkon can list the closed subsets of each job, but it cannot show them as pictures, so a user has to sketch each subset on the lattice by hand. Users want an option that draws the listed subsets into a chosen folder. The run's answers should also say where the drawings went, whether only the first part of a long list was drawn, or why nothing was drawn.

The answers file now builds its report from the queries. AnswerList adds the "listed" count, and AnswerQueries returns the answers without anything about drawings. The run code will call DrawListedSubsets after WriteList whenever answers.listed is set and queries.drawFolder is not empty. So the answers need one matching line under the same condition, so that the text report tells the user what happened. I am adding AnswerDrawings, called last in AnswerQueries and guarded by that same condition. Drawing depends on the order being drawable. I assume DrawableOrder is exported from the listed_drawings header for this, which I still need to confirm. When the order is not drawable, the line says the subsets are not drawn because the order has a cycle. Otherwise I compare the listed count with drawnSubsetLimit and say either "The first N" or "They", followed by the folder.

Edge cases: a count exactly equal to the limit gives "They", because the comparison is strictly greater than. An empty folder never reaches this code. Tests should pin down all three message forms: below the limit, above it, and a cyclic order.